Reading a YAML config that leaves out an optional key crashes with an exception. This happens when the key holds a name list, a text value or a boolean. A missing key should just count as "not given": no names added, no text, no boolean. Users should not need to spell out every optional key.

The helpers yaml_text, yaml_bool and add_names each start by asking the node whether it is a scalar or a sequence. When a caller looks up a key that is absent from a map, yaml-cpp returns an invalid node. On that node every query except IsDefined() throws. So IsScalar() and IsSequence() raise instead of returning false, and the "return nullopt / return early" guards never get a chance to run. The fix is to check IsDefined() first in all three. That keeps the absent case inside the existing nullopt path, and I don't have to wrap each caller's lookup. A try/catch around the queries would hide other errors, and a check at each call site would be easy to forget, so I prefer the check inside the helpers.

An explicit null, or a key present with an empty value, is a defined node and still stops at the IsScalar() or IsSequence() check as before. Tests should cover a map with each optional key missing, for a name list, a text value and a boolean. Each should give no names or nullopt without throwing. I should also check whether other helpers in the file touch nodes that may be missing.